When the client database exists but is damaged (truncated, random bytes, zero length, the wrong tables, or locked by another program), startup still goes ahead. It takes a daily snapshot of the broken file. It runs the clean-up that can delete the older good snapshots that could restore it. It tries the structure upgrade and applies waiting library updates. Only after all that does a generic "unrecoverable issue" box appear, and that box does not say which file is wrong or why. What we want instead: the damaged register is named along with the reason, nothing touches it or the existing snapshots, and the program closes. A damaged therapy library should also be reported, but it should not stop work with clients and appointments.

Right now the constructor runs DefaultSettings and LoadSettings, and then it goes straight to DoStartupBackupOfClietnDB and CleanupOldBackups. Next it creates the register if the file is missing, and then it calls UpdateClientDatbaseStructure, ReadClientData, CheckPrevUpgradeFailedState and LoadAppointments. The only failure path is inside ReadClientData. When OpenClientDb fails there, it shows a critical box with fixed text and schedules QCoreApplication::quit. By the time that happens, the snapshot has already been made and the clean-up has already decided which snapshots are old enough to delete. So a bad register can push out good copies of itself, and the message gives the user no path and no reason.

The fix is to check the register before anything derives from it. A check in DatabaseCheck::clientRegister with ReadWrite access gives back a status and a problem text. I add checkClientDatabase, which counts both a usable result and Status::Missing as fine. Missing has to pass because it means a first start, and CreateNewClientDb handles that a few lines further on. Any other status goes to showUnreadableClientDatabase and returns false. The constructor keeps that boolean and uses it to guard the snapshot, the clean-up, the creation of a new file, the upgrade, ReadClientData, CheckPrevUpgradeFailedState and LoadAppointments. The guard on creation does not matter. Without it, a file that exists but is unusable would fail the check, and the exists() test would skip creation anyway, so this only keeps the intent clear. The dictionary, documentation and menu setup still run, because they don't touch the register. The quit is queued with a zero-length singleShot, so the window finishes constructing and the program ends once the event loop runs.

I considered a different approach: keep everything in ReadClientData and just move that call earlier. That doesn't help, because opening the file with QSql does not catch a truncated file or one with the wrong tables, and the snapshot still happens first. A separate check before anything else is the only way to keep the file and the Backup folder exactly as they were.

The message keeps the old opening sentence word for word, because an existing test compares that text and users know it. After it comes the native path, the problem text, and a note that the file and the snapshots in the backup folder were left alone. That means backupFolder has to move out of its anonymous namespace further down the file and up next to the other folder helpers, so that it is declared before it is used. The text is set to plain because a path can contain characters that rich text would interpret. ReadClientData now uses the same helper and passes clientDb.lastError(). If that text is empty it falls back to "It cannot be opened.", which needs QSqlError included.

The library is a separate matter. A damaged library should not shut the program down. checkLibrary runs DatabaseCheck::library and, unless the result is usable or Missing, shows a warning box. The warning names the path, says the therapy list will stay empty, and says clients and appointments still work. A missing library stays silent and shows as an empty list, the same as before. I only run checkLibrary when the register is usable, so the user never sees two boxes in a row.

The tests should cover each kind of damage: truncated, random bytes, zero length, wrong tables, and locked by another program. For each one, exactly one critical box should appear and contain the problem text. The register should be unchanged byte for byte. The old snapshot should still be there even with a fake clock set well past the retention period. A waiting library .temp update should not be applied. The existing ReadClientData test should switch to a prefix check plus a check that the path is in the text.